Reading payroll records spends time building a QString, and usually a QVariant too, for every one-letter pay-type code and payout-method code, only to turn that text into a small enum. The parsers should accept a character view, so that a reader holding the cell's bytes can decode these codes directly. For every input, the codes they return must stay the same as today.

Today TypPlacyZeZnaku takes a const QString&. It always runs UpperPL on the whole text, then compares the one-character result against each letter in OpisyTypowPlacy. SposobWyplatyZTekstu compares a QString with QLatin1String "2" and "1". I will switch both signatures to QStringView in the header as well, so the record reader can pass a view over a single char16_t it built from the stored byte. Existing callers that pass a QString still work. For the pay type, a single ASCII character is the common stored form, so I can uppercase a to z by arithmetic and skip UpperPL and its allocation.

I can't apply that shortcut to everything. Some non-ASCII letters uppercase to ASCII: dotless i becomes I and must still map to tp_InneZrodla. Others, like ß, may expand to more than one character. So anything that is not one ASCII character goes through UpperPL as before, and any result whose length is not 1 returns tp_Nieznana. Tests should pin down dotless i, ą and ß, plus the existing empty, blank and round-trip cases. The payout comparisons against u"2" and u"1" keep the gp_gotowka fallback unchanged.